The phonebook code has no consistent layout. Some short conditionals put their body on the same line as the condition and others on the next one. Some one-line function bodies sit on a single line while their neighbours are expanded. Long expressions wrap at different widths from file to file. This makes the code harder to read, and it bloats reviews with whitespace noise whenever someone's editor reformats a line they touched. Bring the phonebook parsing, reader, storage and address book files into one consistent layout without changing any behaviour, so that later diffs show only real edits.

This file parses +CPBR replies and drives the read and write exchanges with the phone. Its style is mixed. Guards like the length check in ToNumber, the npos check in TakeUntil and the many early returns in ParseStorageInfo, SelectStorage, Decide and SmartRead are written as one-liners: the condition and its return share a line. IsDigit is a whole function on one line. The long boolean chain in ParseNextEntry and the command concatenation in WriteEntry are wrapped at a narrower width than other lines in the same file use. Nearby files, such as the phonebook storage code, the address book and the fuzz target, follow the same loose habits. So the fix belongs in the formatter settings and a full reformat, not in hand edits to a few places.

The rules I want are these. A braceless if always puts its statement on its own indented line. A function body is never folded onto the signature line. Wrapping happens only at the wider line limit, which many of these lines already use. Short loop bodies and short lambdas stay as they are. The digit-scanning while loop in ParseStorageInfo and the reserved-field loop in the storage writer remain single lines, and the find_if lambda in Remove stays inline. That matches how the code reads now, so those places do not move. Turning those options off as well would add churn without making anything clearer.

I considered adding braces to every single-statement if, since the code already braces some multi-line ones. I am not doing that. It changes tokens, not just whitespace, so "layout only" could no longer be checked by comparing token streams. It would also mix a style decision into what should be a mechanical pass. Putting each guard on its own line is enough to make early returns visible and to give breakpoints a line of their own.

There are edge cases to watch even in a formatting-only change. Line comments such as the long explanations in SelectStorage, WriteEntry and EmptyOnPhone must not be reflowed in a way that changes their meaning. Reading them afterwards, they keep their wording and their line breaks. The UTF-16 literals, such as u"+CPBR: " and the quoted storage names, must keep their exact text, because the parsing depends on offsets like the 6 and 7 characters that are skipped. In WriteEntry the rewrap of the concatenation now breaks before the closing quote literal. That is harmless, but I check that the pieces concatenate in the same order. In ParseNextEntry the && chain is repacked, and I confirm that every operand stays in sequence so the short-circuit order of TakeUntil and Drop on the shared view is unchanged.

The other files get the same treatment in the same pass: the storage descriptor check and FindFreeIndex, the accessors in the address book, the number lookup template, and the fuzz target's abort checks. Leaving any of them out would make the next person's change reformat them as a side effect. Any CI or editor hook that runs the formatter will probably need a look, so that it picks up the settings rather than its defaults.

No new test is needed, because nothing observable changes. The existing parser and reader tests, plus the phonebook round-trip fuzz target, should build and pass as before. A useful extra guard is a check that running the formatter over these files produces no further changes, so that the layout stays settled.